The visitor-session pass inside the shared library is slower than it should be. Its per-hit and per-session work is split into many small private helpers, but because the class is exported, each call from one of its functions to another goes through the PLT and is not inlined. This adds overhead to every recorded visit and every closed session. The hyperlink table has the same problem. I want these internal calls to compile as direct, inlinable calls, with session, page, day, tag and link counts exactly as they are now.

CVisitorSessions has a small public surface, RecordVisit and CloseSession among it. Each does its work through private helpers. RecordVisit reaches FindVisitor, StartSession (which calls CountUserSession) and Append. Closing a session goes through CountPages, which uses MemoOf, Table, CountPage and CountDay. It also goes through CountTags with TriggerMatch, and through ResolveLinks with ItemPageNumber, KnownPage, NextLabelled and AddSessionLink. Every one of these is an ordinary out-of-line member function of an exported class. In a shared library with default visibility, the compiler has to allow for a symbol being interposed. So a call from RecordVisit to FindVisitor, or from CountPage to Table, becomes a call through the PLT and cannot be inlined. That costs an indirect jump for every hit and every session, and it hides from the optimiser tiny bodies such as Table, TriggerMatch and NextLabelled that would otherwise fold away.

My fix is to mark these helper definitions in this file as inline. An inline member function isn't a preemptible exported entry point in the same way. The compiler may then inline it or call it directly, and with inlines kept hidden it probably won't export it at all. I am deliberately leaving RecordVisit and CloseSession out-of-line, since they are the entry points other code links against. I'll add a short comment above the helpers explaining why they are inline, because the keyword on a .cpp definition looks odd without a reason.

I considered two other approaches. One is to move the helpers into an anonymous namespace as free functions. That would mean passing in the members they touch, such as m_tables, m_pageMemos, m_generation, m_hyperlinks, m_itemPages and m_triggers, which changes far more code. The other is to change the class's visibility attributes or build flags. That reaches beyond this file and risks hiding symbols callers actually need. Adding inline keeps every signature and body as it is, so behaviour cannot drift.

The constraint that comes with inline is that every translation unit that odr-uses one of these functions needs its definition. That holds only if no other file calls them, so I still need to look at the rest of the project, including tests that might reach private members through a friend, to confirm nothing outside this file calls FindVisitor, CountPage, ResolveLinks or the others. If something does, the link fails with an undefined reference. Call order inside the file doesn't matter: RecordVisit calls FindVisitor above its definition, which is fine because the definition is in the same translation unit. Also, once I add inline, the wrapped parameter lists of MemoOf, CountPage, AddSessionLink and KnownPage need realigning.

The hyperlink table has the same pattern. CountLink forwards to Count, and FindOrAddLink is called from inside CHyperlinkTable, so I'll mark those two inline in that file as well, with a matching comment. I'm leaving GrowIndex and CountLink as they are; CountLink is probably called from outside that file. Again, I need to confirm that Count and FindOrAddLink have no callers elsewhere.

Since none of the logic changes, tests should hold the results steady rather than chase the speedup. The existing session tests need to pass with unchanged output. That includes entry, exit and single-access page counts, visitors per day, user session counts for 2xx statuses, tag flags, and hyperlink numbers and hits. The shared library and everything linking against it must still link cleanly, since a missed outside caller of a helper would show up there. If feasible, it is also worth checking that the helpers no longer appear as exported dynamic symbols.